The floor that `cosindp` applies to small residual variances is a fixed 0.01, whatever the scale of the indicator. For an indicator with variance 0.2504, that floor is large compared with the variable itself. The floor should be 0.01 times the indicator's variance, so that start values behave the same for variables measured on different scales.

Today, when the residual variance implied for an indicator is tiny, `cosindp` raises it to a flat 0.01. The test `SmallResidualsKeepTheirFloors` pins this down. It builds x2 = 0.5 F1 + e2 with F1 fixed at 1 and a diagonal entry of 0.2504 for x2, so the implied residual is 0.0004. It then checks that `value_at(4, 3, 3)` comes out exactly 0.01. An absolute floor ignores units. For a variable with variance around 0.25, a floor of 0.01 is about 4% of its variance. For a variable with variance in the thousands, the same floor does nothing. The fix is to make the floor relative, 0.01 times the variable's own variance taken from the moment matrix.

In `cosindp` itself, the floor probably needs to be multiplied by the matching diagonal element of `w`. I should check how a zero or negative variance is handled there, since either would give a useless floor. The `away_from_zero` checks in this test use their own explicit bounds, so they stay as they are. The test keeps the same setup. Its comment now states the relative rule, and it expects exactly 0.01 * 0.2504. That confirms the floor is scaled by the indicator's variance and is not still the constant.